Running `node start` today only prints that the command is not built yet, so the CLI cannot run a full node at all. It should start a node in the foreground: print the node banner, open the chain data, start the mining mode (solo with --mine, pool with --pool), and serve the REST API when --rpc-port is given. Its background work should run on the process's shared runtime. This matters because running a node is the program's main purpose.

Right now `run_command` takes only the parsed `Cli`, and its `Dispatch` visitor answers `Commands::Node` with `not_built("The 'node start' command")`. That makes it a `CommandError`, so `node start` fails at once. Nothing else calls `not_built`. The other commands (wallet, send, status, bench) need no async runtime. A node does, because its tasks (the mined-block task, the heartbeat) must be posted somewhere. `main` already builds a `Runtime` holding an `io_context` before it dispatches. I would rather pass that `runtime->context` down than let the node command make its own. A second context would mean a second set of runner threads.

So `run_command` takes a `boost::asio::io_context&`. `Dispatch` keeps the reference next to `cli` and forwards the `NodeAction::Start` alternative to `node_start_command` with `cli.testnet`. I use `std::get` rather than `get_if` on the assumption that Start is the only node action. That needs checking in the command-line types, or a bad variant access would surface as a thrown exception. The catch around `run_command` already turns thrown failures, such as an unusable wallet file, into a plain message. With `not_built` gone, it stays. Tests should pin the banner text and the seed parsing, and check that pool outranks solo in the mining mode.